The entity reader tests only exercise LoadFromFile when the file cannot be opened. Nothing checks that a real drawing written to disk loads correctly, counts its entities and records its file name. A regression there would pass unnoticed, so that path needs coverage.

Today the test named FileThatCannotBeOpened calls LoadFromFile on a nonexistent path. It checks the "cannot open the file" message and that DocInfo.DocFileName still holds the requested path. The successful path, opening a file, parsing it and filling the document, has no test. In-memory readers are covered elsewhere, but the file-opening wrapper is not. I'll rename the test to LoadFromFile and add a positive case first.

The positive case builds a sample document with one line, using TJwwBuilder with version 700 through Header, EntitySection and Images. It writes this under temp_directory_path with a fixed name and asserts that WriteTo succeeds. The load must succeed, with LoadError.Message streamed on failure so a broken load explains itself. I remove the file right after loading and before the other expectations, so a failed check doesn't leave it behind. The test then checks LineCount() equals 1 and that DocFileName equals path.string(). The existing failure checks stay in the same test and reuse the same TJwwData.